Several comment blocks and statements in the index builder, the query frame, the query class and the index builder tests run past the project's column limit. Others are wrapped in a shape the formatter would not produce, such as the TKVIndex progress-text comment and the Start() comment in the header. Please reflow them so the code matches what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In the TKVIndex header, two comments break at odd places. The class comment that lists the progress texts has a line carrying "Indexing  12.3%" that overruns the limit, while the lines after it are short. The comment above Start() breaks "Could not read or find file: " + name after "Could not read or find", at the end of an overlong line. Elsewhere, Report, the TFolderBuildLock lambda in IndexDatabase, the std::to_chars call in BuildOnce, the make_shared in QueryButtonClick, the forwarding Start in the query class and the ternary in the StopToken test are wrapped differently from what the formatter gives at the limit.

I want a formatting-only change: rerun the formatter, and hand-fill the comments to the same width, since comment text may not be rewrapped by the formatter. I must keep every quoted message string whole and exact, including the two spaces in "Indexing  " and the wording of "Could not read or find file: ". Callers and tests match these texts, and the comments document them. Splitting a quoted literal across lines inside a comment is acceptable if it reads clearly, as with "indexing it again ...". No behaviour changes and no tests need adding. The existing suite, including StopTokenEndsTheBuildAndLeavesNothingBehind, should pass unchanged, and a formatter check over the touched files should report nothing.